cdrun can only run interactively today. A dialog always asks which application to start, the update always writes to disk, and the caller cannot tell whether Windows must restart after the media player was installed. We need unattended runs that take the application from the command line or the preselected entry, and a dry run that writes nothing and reports what the update would do. The runner should also report when a restart is needed, so the process exit code can say so.

At present TRunner::Run loads the files manager, prepares the update with the progress as its sink, and then either updates directly or inside the progress window. ChooseApplication always goes through TMultiRunForm with the choice view. Nothing lets the caller say how the run is to be answered or how far it should go. The entry point has no way to learn whether the media player was installed, and that is what decides a restart. I want one value describing the mode, set on the runner before Run, rather than more constructor parameters. TRunnerViews already covers which views appear, and the mode is a separate concern: the application named on the command line, whether dialogs are skipped, plan-only, and a callback that shows the plan. Keeping showPlan as a callback leaves printing to the entry code and lets tests capture the lines.

In Run I reset restartNeeded_ alongside updateFailedInWindow_. I pass planOnly to the files manager before PrepareUpdate so preparation writes nothing. Then I build a TUpdatePlan, log it, hand it to showPlan when one is set, and return before any update. Without a window, restartNeeded_ comes from MediaPlayerInstalled after Update. In the window case it also requires that the update did not fail there. ChooseApplication forwards app and unattended through SetAnswer. Tests should check several things. A dry run with a missing source neither fails nor calls the choice view nor shows a modal window, and it yields the exact plan lines. A quiet run shows no window when given no inner view.